On the information screen, tapping the video channel, the privacy policy, or "Join us" does nothing when no browser or handler can open the link. This happens on a desktop with no browser set up, for example. A tap should never fail silently. When the link can't be opened, the user should see an alert that says so and gives the address, so they can still reach it.

Right now `selectAboutRow` calls `links.open(...)` for the video channel and privacy policy rows and ignores the result. For "Join us" it tries the social deep link first and falls back to the social page. If both fail it does nothing, and the comment even says so. The open call already returns a bool, and the controller already has an `alert(title, message)` signal, so the pieces for telling the user are in place. I'll add one private helper, `openOrSay`, declared in the header. It opens the link through `services_.links` and, on failure, emits an alert with the URL from `links->url(link)`. Repeating the check at each call site would be worse.

For "Join us", only the final web-page fallback goes through the helper. A failed deep link is expected and shouldn't raise an alert. The alert appears only when the page also fails, and I'll update the comment to match. Share and feedback mail keep their own handling. A test should stub the links service to return false. It should check that one alert carrying the URL is emitted per row, that none is emitted when opening succeeds, and that none is emitted for "Join us" when only the deep link fails.